When a server drops an object it was passed by reference while replying with that same object, the caller sometimes fails with "object unavailable". This happens when the release reaches the caller before the reply is read. The reply should always bring back the caller's own object, whichever message is served first.

Right now BusCore holds back releases while it is serving incoming calls. The serving_ counter and pendingReleases_ queue exist so a proxy is not given back before a reply that passes the object on. That covers ordering on the callee side only. On the caller side, the Release message can still be dispatched before the caller reads the reply. release() then erases the export, and importReference() finds no entry in exports_ and throws serverUnavailable. Deferring sends cannot guarantee which message the other end handles first.

I plan to drop the deferral and make the owner tolerant instead. When the last peer gives an object up, in release() or peerLeft(), its former id goes into a map of weak_ptrs. importReference() falls back to that map, so an object that is still alive locally resolves again by its old id. This is sound because ids are never reused. Expired entries are pruned in exportTo(). The test comment should say the Echo round trip holds for either order, and exportedObjects() still drops back to 0 afterwards.